Several files, including the Linux file-system backend, have drifted from the project's formatter settings. Some statements are wrapped where they would fit on one line, others run past the column limit. A continuation line in the sparse-file check is misaligned by one column, and the local-time result is packed in a way the formatter would not produce. Running the formatter over the tree therefore yields unrelated churn in every later change. The sources should match what the configured formatter emits, with no change in behaviour, so that future reviews show only real edits.

The Linux backend compiles and behaves correctly, but its layout does not match what the formatter produces. In `OpenForReading`, the `Retry` lambda around `open` is spread over three lines although it fits on one continuation line. `RemoveFile` is a three-line body that fits on a single line. `AppendToFile` has the opposite problem: its one-line lambda with the `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, 0666` flags is too long and has to break inside the braces. The `LocalTime` initializer is bin-packed into aligned columns. The `source.sparse` continuation is indented one space too far relative to the `fstat` call it continues.

The cause is probably that these edits were made by hand or under an older configuration, and the formatter was never re-run. I want to fix this by running the configured formatter, not by adjusting whitespace by hand. Hand-made fixes would just drift again. Changing the configuration to accept the current layout would mean more churn elsewhere and would not be consistent anyway. Whatever the formatter emits for the `LocalTime` braced list, one argument per line, I accept as is. I do not add comments or trailing commas to force a different layout.

The same pass touches other files, and I keep them in the same change so the tree is formatted in one go. These are the file collector, with `LowerAsciiLetter`, the `GetSyncFiles` signature and the `FitPathToWidth` call, and the transfer, collector and log-writer tests. In the log-writer test, the long concatenated expected string gets re-indented, and one adjacent-literal split inside the `Fehler:` line moves. Adjacent string literals concatenate the same way regardless of line breaks, so the expected bytes stay identical. I check that the `"\xC3\xBC" "cher"` split still keeps the hex escape separate from the following letters. Otherwise the escape would swallow the `c`.

There is no behaviour to pin with a new test. The existing suites, especially the log-writer comparison and the file-transfer and collector tests, must pass unchanged, and that confirms nothing semantic moved. A second formatter run over the tree should then report no differences.